One test in the processor-ends suite claims to cover this case: the command processor of a running download is killed, another program takes its process number, and the user then presses Stop. That case cannot arise here. The killed processor is a child of the program under test and has not yet been collected, so its number stays its own. As a result the test waits up to ten seconds for a number that never frees and then only prints a note. It should instead check that the number is still held and then go on with the Stop checks.

Inside the `oncePartGrows` callback, the test SIGKILLs the processor and calls `otherProcess::startAt(processor)`. That function polls for up to 10000 ms for the number to become free, then tries to start "sleep 120" at it. The processor is a child of this program. The callback runs before anything collects it, so the number is probably still taken for the whole wait, and `startAt` returns 0. The old code just wrote a note to stderr with `fprintf` and carried on. So the block costs ten seconds and asserts nothing about the situation its comment describes.

I want the block to state the truth and pin it down. I pass a short wait of 500 ms to `startAt`, since `startAt` now takes a wait bound and its default stays 10000. I then record `held`: it is true when no other program got the number and `ownChild::parentOf(processor)` is still `getpid()`, meaning the killed processor is still our uncollected child. I replace the note with `EXPECT_TRUE(held)`, whose message names the number, and `<cstdio>` is no longer needed. I keep the call to `startAt` rather than dropping it. Its job is now the probe: if the system ever hands the number out anyway, the expectation fails, and that other program is left running while the Stop checks go on.

Everything after the click stays as it was. The test still expects the "stopped by the user" status and the debug-log line with the slow server's address. The comment above the block needs rewording so it describes the held number, not a taken one. Other tests probably need the same care wherever a child's number is signalled, so that a reused number is never reached; that still needs a look.